The main window always opens at whatever size and place the system picks, and it forgets the size, position and maximised state it had when it was closed. It should reopen where the user left it, still fitting onto the screens connected now, and start at a sensible 1100 × 760 the first time. Navigation and find steps also need a short, self-clearing note in the status bar, such as when nothing matches.

Today the frame header only carries the minimum size, 666 by 333, and nothing stores the window's geometry, so every start looks the same. I want a method that shows the window at its saved place and a private counterpart that saves the placement, called from closeEvent. Saving keeps the normal geometry even when the window is maximised or full screen, so restoring a maximised window still has a sensible size to fall back to, and skips an empty rectangle. Restoring reads the saved placement from settings, collects the available geometry of every screen and clamps the wanted box onto them with the minimum size. Clamping matters because a monitor may have gone away since the last run. With nothing saved, only the size changes, to the default fitted onto the screens, and the system keeps its position. The default size, 1100 by 760, goes into named constants next to the minimums. A test should pin down the parse/format round trip and the clamping onto a smaller or missing screen.

The view host interface is also gaining a pure virtual ShowNote for short status-bar notes from navigation and find. The frame implements the host, so it has to declare the override. The note should clear after a few seconds, and I'll show it through the status bar's timed message.